The file holding ENTRYPOINT, which answers every host call, also holds the DLL load routine. The two jobs should be separate, so that this file contains only the host-call entry and its outer fault guard, and the load-time code stays distinct and easier to maintain.

Right now this file declares DllMainCRTStartup and defines DllEntry next to ENTRYPOINT. DllEntry stores the instance in gModule on DLL_PROCESS_ATTACH. For any reason up to and including DLL_THREAD_DETACH, it forwards to the C runtime startup and maps that result to 1 or 0. For every other reason it returns 1. That logic is unrelated to answering host calls, yet it sits in the same translation unit, and the header comment describes both jobs. I want this file to carry only ENTRYPOINT under the fault guard, and the header comment will say exactly that.

The load routine cannot simply be dropped. The linker's entry symbol probably still names DllEntry, so the same routine has to be defined elsewhere with its behaviour unchanged: the gModule store on attach, the <= DLL_THREAD_DETACH bound, and the return mapping. I still need to check where gModule is declared and where the entry symbol is configured, so that the build links exactly one DllEntry. The includes that only the load routine used should also be looked at. There is no easy unit test for a loader callback. The main check is that the plug-in still builds and loads, and that gModule is set after it loads.